The field editor today can only show a read-only preview of the first bytes of a LOB, with its size. It should become a real field editor whose views can read any part of a large value and edit it through the data set. Values stay in the edit buffer until the row is posted, and large values must never be loaded whole just to show one slice.

The data set header already offers whole-value reads (LobBytes), a size query (ValueSize) and streaming to a device (SaveLobToStream). The old preview streamed through a head-keeping device just to get the first bytes. A hex or paged view of a big blob needs arbitrary slices, and streaming from byte zero every time is wasteful. I'm adding LobRange(row, column, offset, length), which returns up to `length` bytes from `offset`. Where the table allows it (rowid tables), it reads only that range; otherwise the implementation probably falls back to reading the value whole. A read past the end should come back short, and an offset at or beyond the size should come back empty.

The link object also has to decide whether to read from the database or from the edit buffer. It needs more than the dataset state. In dsInsert every column is the buffer's own. In dsEdit only the columns actually changed are, so an untouched blob in edit state can still be read by range from the stored row. IsFieldModified expresses exactly that, using FChangedFlags. Tests should pin down both of those cases, plus ranges at the boundaries.